An upgrade can end a live psyche that should have carried on. When a poll asks for a hand-off (exit 2) but the wrapper finds no newer executable, the empty result counts as a blank poll, so a poll that keeps asking ends the psyche after a few rounds. This can happen when the poll judges by another version's rule. Also, once the wrapper's own install folder is removed, the next poll cannot start and the wrapper simply stops, even though a newer install is current and could take over. Upgrades should not end running psyches.

In `run`, the loop calls `poll_psyche` and breaks as soon as it returns nothing. When a poll exits with `HANDOFF_DEFER_EXIT_CODE`, the wrapper calls `try_handoff`. If the spawn fails, it sets `handoff_failed` and skips the blank count. If `try_handoff` finds no target, it only logs "handoff_available now None — race? continuing", and the blank output then counts toward `MAX_CONSECUTIVE_EMPTY_EXITS`. The existing test pins exactly that: three defers, three polls, and the loop ends.

That "race" branch is a real case, not a rare accident. A poll run from a different binary may apply its own rule and keep deferring while the wrapper's `handoff_target` sees nothing newer. Every such round counts as blank, so the psyche dies within three rounds of an upgrade. The second failure is simpler. When a newer install becomes current, our own file can disappear with its install folder. `poll_psyche` then fails to spawn and the loop breaks at once, with no attempt to hand over to the executable that is now current.

My fix is in two parts. First, any deferred poll should be exempt from the blank count, whether or not the hand-off worked. I'll replace `handoff_failed` with a broader `deferred` flag and `continue` on it. To stop the poll from asking forever, the race branch should set `state.handoff_failed_at = Clock::now()`. That probably makes later polls run with `ZELK_HANDOFF_CHILD=1` so they stay put, and the wrapper checks again after the pause. I prefer this to lowering or resetting the blank threshold, because that would also weaken the real "perch is quiet" exit. Second, when the poll cannot start, I'll call `try_handoff` with its own log prefix, "HANDOFF wrapper (poll not started): target=", before breaking. If the spawn fails, the wrapper logs that and still breaks, because there is nothing left to run. This relies on `handoff_target` judging by the name we started as, not by what is on disk now. The related handoff-target tests for a back-filled or removed folder should cover that, and I still need to confirm it.

There are some edge cases. The blank count must still work for polls that asked for nothing, so three real blanks after the defers still end the loop. The race branch also needs to leave the existing "race? continuing" log text unchanged, because the tests match on it. In the poll-not-started path, a recent `handoff_failed_at` should keep the check before the poll quiet. Only the failed start should trigger a hand-off, which keeps the logs unambiguous.

For the tests, I'll rename the race test and extend it. It runs four defers, then one message poll, then three blanks, and expects eight polls, one Claude call whose stdin contains "still here", and the "too many times in a row" log. It also checks that the first poll's env lacks `ZELK_HANDOFF_CHILD` and the second poll's env has it set to 1. A new test points `state_.exe` at a missing file and sets `handoff_failed_at` to now. It then expects "poll spawn FAILED", the poll-not-started hand-off line naming the newer path, and "spawn_detached returned err", but no plain "HANDOFF wrapper: new target=".

Both the new test and `ASuccessorThatCannotStartDoesNotEndThePsyche` need a current install holding an unrunnable file of our name. I'll move that setup into a helper, `install_unrunnable_newer`, which returns the path. It will take the file name from `ZELK_UNIT_BINARY` rather than `platform::self_executable_path()`. That removes the need for an ASSERT inside a helper and drops the `platform/fs.hpp` include.